On Windows the program cannot tell enough about files to compare a source and a destination well. A directory listing gives each entry its last-write time but no size and no permission value. There is also no way to read an entry's attributes or to compare two files' contents. So a file that changes size, or is made read-only or writable, goes unseen, and identical files cannot be confirmed byte for byte. Windows should report size, a permission value standing for the read-only attribute, and time, and it should compare contents, as other systems already do.

Today the Windows listing's Describe fills in the link flag, the time and the identity, but leaves size and mode untouched. The find data it already holds carries the size in two halves and the attribute word. For a followed link to a file, it opens the target and calls GetFileInformationByHandle, but takes only the time. The platform class has no ReadAttributes or SameContents of its own, so those operations are not available on this system. The file-time conversions live in this file's anonymous namespace, where nothing else can reach them.

Windows has no permission bits, so I need a fixed mapping. The shared helper header will hold ModeOfAttributes: 0444 or 0666 for a file, and 0555 or 0777 for a folder, chosen by FILE_ATTRIBUTE_READONLY. Owner and group stay 0 and the name count stays 1. In Describe I set size from nFileSizeHigh and nFileSizeLow, and mode from the attributes, before the link branches. An unfollowed link therefore reports its own entry. A followed link to a file then overwrites both from the target's information, just as it already does for the time. FromFiletime and ToFiletime move into the shared system source, declared against a forward-declared FileTime, so other Windows code can convert times too.

For ReadAttributes I open the path with FILE_READ_ATTRIBUTES and backup semantics, so folders open as well. When the policy is kDoNotFollow I add FILE_FLAG_OPEN_REPARSE_POINT. One FileBasicInfo call then gives both the attributes and LastWriteTime. I could ask for the attributes by path instead, but then I could not honour the link policy and would still need a second call for the time. Owners, extended attributes and ACLs cannot be carried here. When any of them is requested, I return an error rather than quietly giving back a partial answer.

SameContents opens both files with sharing for read, write and delete, so other programs are not blocked. I add the sequential-scan hint. Anything whose GetFileType is not FILE_TYPE_DISK gets a "Not a regular file" error, because a pipe or device could block or never end. Unequal sizes answer false at once. Otherwise I read 1 MiB blocks into thread-local buffers, which avoids allocating on every call. ReadBlock loops until the block is full or ReadFile returns zero bytes, so a short count means only the end of the file. Comparison stops at the first block whose length or bytes differ.

Several edge cases need care. An empty file reads zero bytes from each side and returns true. A file whose size is an exact multiple of the block takes one more pass that reads zero from both sides, and that pass returns true. If a file shrinks between the size check and the reads, the unequal block lengths catch it. A read failure on either file surfaces as that file's error.

Tests should pin down the four mapped modes for files and folders. They should check a listed size above 4 GiB, or at least the high half being used. A followed link should report its target's size and mode, and an unfollowed one its own. ReadAttributes should refuse any carried item and report the read-only change. SameContents should be checked for equal files, files differing only in the last byte, files of different sizes, empty files, and a file exactly one block long.